When a button is assigned from the command line, the FUNCTION argument is parsed without access to the loaded text tables. That leaves some function specs, probably those written with localized or human-readable names, unresolvable. They fail validation even though the same names appear elsewhere in the tool. Parsing should recognise them.

In the config command that assigns a button, I build a FunctionSpecContext from the working copy, ctx.Keys() and an OfferedCatalogue computed from ctx.Texts(), the connected device info and the key index. ParseFunctionSpec gets only that catalogue's view of the texts. Names that live in the text tables but aren't part of the offered catalogue can't be resolved, so the parse fails and the command throws a CLI::ValidationError for FUNCTION. I want the parser to be able to look names up against the full text tables too.

The smallest fix is to pass &ctx.Texts() as a fourth member of the context. That means FunctionSpecContext gains an optional texts pointer, and ParseFunctionSpec consults it when it is non-null. Using a pointer lets other callers that build the context with three members keep compiling; they probably get null and keep today's behaviour, though I still need to confirm each call site. A test should assign a function by a name found only through the text tables and check it parses. It should also check that names the parser already accepts parse the same way, and that unknown names still produce the FUNCTION error.